The test rows for a TCP status answer with a wrong length field do not match how answers are assembled. A length field one byte short still completes the answer, and one byte long never does. The rows should state each outcome correctly, so the suite describes real behaviour.

Right now the data function has two length-field rows, "length field short" and "length field long". Both change byte 5 of the answer built by tcpStatusResponse and both expect false, meaning no valid status. That was written as if any length mismatch is rejected. The TCP assembler does something different. It treats an answer as complete once the byte at offset length + 6 has arrived. With the field one short, the frame completes, and the status is probably read from the bytes already there, so it succeeds. With the field one long, the assembler keeps waiting for a byte that never comes. Other tests probably pin the same rule from the write side, including a length one over the true value still counting as an acknowledgement.

I will keep the test as it is and only correct the short row to expect true. I will rename both rows so the names say "completed" and "never completed", and add a comment giving the length + 6 rule so the expectation is clear. The long row stays false, but that is because the answer never completes, not because it is rejected. I also need to check how this test waits, so the long case is not hanging and is bounded by a read timeout.